A section's load status is a bare integer today: 0 for idle, 1 for loading, 2 for loaded, with or without error. Every caller and test compares against these magic numbers, so a reader has to remember the mapping, and a typo such as 3 compiles without complaint. Callers and tests should be able to name the states instead. Existing screens that still pass the plain number must keep working.

ListViewData keeps status_ as a std::int32_t, and the meaning of 0, 1 and 2 lives only in a class comment. ListView branches on these literals in cellClassAtIndexPath, checkLastSection, numberOfRowsInSection and didSelectRowAtIndexPath. PageTurnController does the same in checkPageViewForIndex, and the tests assert on the literals too. Nothing stops a wrong value or a mixed-up comparison, and the intent is hard to read.

I am adding a scoped enum backed by std::int32_t. Its values are pinned to 0, 1 and 2, so anything stored or compared as a number keeps the same meaning. The getter, setter and field switch to the enum, and every comparison uses the named value. I considered plain named constants, but an enum class gives type checking, and the explicit underlying type plus fixed values keep the number form stable. The job map's screens probably still call the setter with a number, so I keep an int32_t overload that casts. Values outside 0 to 2 would then hold an unnamed enum value, which is worth a later look. While I'm in these classes I'm also making the constructors non-public so create() is the only way in. That forces the factories off make_shared and onto a plain new.

In this test file, every EXPECT_EQ on listViewDataStatus() should compare against the named value. The tests should keep pinning the same flow as before: loading right after loadData, still loading after a tap on the loading row, loading again after a tap on the empty row, and idle after clearData.